Streams cannot be moved to a position today. A caller can ask how long a stream is and where it is, but it cannot jump to a point in it. Players need this for seeking, and it should also let a stream that has ended play again from a chosen point. It has to follow the usual BASS calling convention, BASS_ChannelSetPosition with a byte position, and report errors through the usual codes.

The header declares BASS_ChannelGetLength and BASS_ChannelGetPosition but nothing that sets a position. Internally, Stream can only Rewind, and Decoder can only go back to frame 0. So I am adding BASS_ChannelSetPosition(handle, pos, mode). I accept only BASS_POS_BYTE, because that is the only mode the other position calls are described in here. Any other mode fails with BASS_ERROR_ILLTYPE. A position past the known length needs its own code, so I am adding BASS_ERROR_POSITION as 7, the gap between FORMAT and INIT. A file that cannot even rewind reports BASS_ERROR_NOTAVAIL.

Output that was already mixed stays queued and is heard first. The reported position therefore moves only once that has played out, and the header comment has to say so. A stream that has already ended must start mixing again.

Decoder needs a real SeekTo. It seeks backward with the demuxer, then drops frames before the target using each frame's timestamp, so the landing point is exact. Where there is no timestamp it counts frames instead, and if seeking is impossible it decodes from the start.

The tests should cover WAV, FLAC, MP3 and OGG:
- Seeking past the end fails with BASS_ERROR_POSITION.
- After a seek to 2 s, GetPosition reads exactly 2 s.
- The rest of the file decodes through to its end.
- The tone's phase lands within a couple of frames.
- MP3 skips only the phase check, since its timestamps after a seek are estimates.